When a host function runs inside a Lua coroutine and calls back into the engine, a failure there (a script error, or memory running out in the engine's own copies of text) empties the main thread's whole current stack frame. While a coroutine runs, that frame belongs to coroutine.resume, or to a function made by coroutine.wrap, and it may be the only thing keeping the running coroutine reachable. A garbage collection can then free the coroutine while it is still running. A failure in that situation should remove only what it left behind, so the coroutine stays alive, and it should still record its error as it does today.

Today every failure path ends by clearing the stack completely. OutOfMemory records number 4 with the "not enough memory" text and then calls lua_settop(m_lua_state, 0). ProcessError does the same after copying the message out. At the host's own level that is correct, and inside a host function running on the main thread it only empties that host function's frame. A host function called from inside a coroutine is different. The engine still works on the main state, and the main thread's current frame is then the C frame of coroutine.resume, or of the wrap-made function, which holds the coroutine it is running. Clearing that frame leaves the coroutine unreferenced, so a later full collection can free it in the middle of its run.

I will split recording from clearing. RecordOutOfMemory only records the error. A new EmptyStack(pushed) does the clearing: it empties the stack fully unless the main thread is inside one of the coroutine runners, and in that case it drops only the `pushed` values the failure left on top, clamped at zero. Each caller knows its count. ProcessError has the message on top, so 1. SetScriptText has the compiled chunk, so 1. CallFunction's TypeResult failure has lua_gettop(L) - base.

To detect the runner I use lua_getstack at level 0 and lua_getinfo with "f", then compare lua_tocfunction of that function with known C function pointers. If lua_getstack returns 0, we are at the host level and the stack is cleared fully. A Lua function gives a null pointer and never matches. I cannot look up coroutine.resume through the globals when the failure happens, because a script may have replaced it by then. So SetUpState captures both pointers right after the libraries open. For resume I read the library table's entry. Wrap is harder, because every call to wrap returns a new closure, so comparing closures would never match. Instead I call wrap on a chunk loaded from an empty string and take the C function of the result, since all wrap-made functions probably share that one C function. Both pointers go into the registry as light userdata under the addresses of two new static chars, next to kCallKey and kChunkKey. A small Registered helper reads them back. SetUpState then resets the stack to empty.

The header must rename OutOfMemory and declare EmptyStack and InsideACoroutine. Any other caller of the old OutOfMemory, in this file or elsewhere, probably needs the same pairing of record and clear, and I will search for them.

Some edge cases. A host function on the main thread that is not inside a coroutine still gets its whole frame cleared, as before. If a frame holds fewer values than `pushed`, the clamp keeps lua_settop from going negative. The check needs m_lua_state to be non-null, and EmptyStack returns early when it is null.

The test should go through both coroutine.resume and coroutine.wrap. Inside the coroutine, a host function pushes one value, makes a call that fails, and reports its own frame size. It then forces a full collection from the main thread and returns to a body that allocates before finishing. Both routes should give "alive 0 1": the failed call returns 0, and the frame still holds exactly the one pushed value. The recorded error should be "inner" with number 1, and the host stack should be empty at the end.